The tests for the DNS change notice have grown repetitive and brittle. Several cases restate rules other cases already cover. The show tests pin absolute pixel rectangles for labels, the warning image and the checkbox, so any layout tweak breaks them even when the rule still holds. The English-defaults and long-text checks are spread across near-duplicate tests. I want a leaner suite in which each test states one rule plainly, positions are checked relative to each other where that is the rule, and the window frame pieces that follow a resized window are covered. Failures should then point at real regressions.

Right now the notice tests fall into groups: splitting DNS text into two display lines, early exits in FormCreate, language-file texts, font size and skin from the main ini, placement on show, the wide layout, and the button actions. Many of these spell out more than the rule they are named for. SplitDnsForDisplay has both comma-separated and space-separated three-server inputs, plus an empty string, when one three-server case already shows that only the first two are kept. The language test loops over translated and defaults, so most expectations are ternaries and the failure messages are hard to read. The defaults are just the program's constants anyway.

I'm going to make the language test use only the German file and assert each control's hint or caption against its key. I'll add a comment saying the English defaults are the program's constants. The split cases keep one three-server example, the padded single server, comma-plus-space, double space, the trailing comma that stays part of the text, and the mixed IPv6 case where only the comma splits. In the remembered-choice test I'll drop the "another order" row. In the actions table I'll drop plain "allow", since "allow and remember" and the two stop rows still cover the choice. The font-size cases go down to the missing-file default and one full FontSize and Skin setting.

The placement tests need the most thought. BottomRightWithServersUnderTheCaption pins lbl_DNSCap, lbl_DNSStr1 and lbl_DNSStr2 to exact rectangles. The rule, though, is that the servers sit under the caption whatever its height. The separate long-checkbox test already expresses that relatively, with Str1's top at the caption's bottom plus 12. I'll merge the two into one loop over English and long German texts. It keeps the form rectangle {1170, 610, 1600, 860}, since bottom-right placement is the point. The caption height is 16 for the one-line English text and 32 when it wraps. Str1 sits 12 below the caption and Str2 sits 2 below Str1. The checkbox's showHint equals the long-text flag. Only in the long case do I check the 200-pixel width, the full hint text and the trailing "...".

I could keep absolute rectangles for both variants instead. But that just doubles the brittle numbers without stating anything new, so relative checks are the better choice. One edge to watch is the SCOPED_TRACE in the loop. Without it, a failure would not say which variant broke.

For LargeScreensGetTheWideLayout I'll drop the ImageWarning, lbl_DNSCap, btnSetting and checkbox-position rectangles. I'll keep the form bounds, Str1's top of 158 and its centred left, and the Allow and Stop rectangles. A comment will say the content drops 70 pixels and is centred while the buttons move apart. The frame comment promises that background, title bar and the right-hand buttons follow the window. So I'll add ImageTitle at {1, 1, 644, 33} and Image_cover at {0, 0, 635, 38}, next to Imagebg and BtnClose. Those values need checking against what FormShow actually sets before I trust them.

The mouse-over test can call notice.notice.Form().MouseMove directly instead of holding a local FormModel reference. Nothing else in these tests should need to change. The helpers (SeedAdapter, Notice, Utf16File, kLanguageFile) stay as they are, and the production code is untouched. The suite should pin bottom-right placement, the relative stacking of caption and servers, the checkbox cut and hint at 200 pixels, language-file lookups, and the frame pieces tracking a resized window.